Exported spreadsheet sheets show only the table's cells. They carry no title and no unit line, though the printed report gives both. Sheet names are the title cut short with a number stuck on the end. Each sheet should open with the table's title and its unit ("Importes en euros", "Unidades", or none for the ratios). Names should read like the title, with " (2)" added only on a clash, so the workbook is readable on its own.

In this file, UnitLine decides the unit line printed above a financial table. It gives nothing for table id 15, the ratios, which mix units. It gives "Unidades" when the title contains "(en unidades)", and "Importes en euros" otherwise. The workbook export now needs the same line on each sheet, in A2 under the title. If I copied the rule, the report and the spreadsheet could drift apart. So I move the rule into a free function, TableUnitLine, declared in tableworkbook.h. UnitLine here becomes a thin call to it and keeps its signature, so its callers should not change.

The workbook side stores Title and Unit in each sheet and starts the table at row 4. SheetNameFor removes the refused characters and the apostrophes at either end, falls back to "Tabla" when nothing is left, and adds " (n)" when a name clashes. Tests should check that a table in units exports "Unidades", table 15 exports no unit, and an exported title that repeats gets a " (2)" sheet.